The panel tests run the engine against real time, so a slow machine can make a request time out, and the preset panel's regular status requests can fire in the middle of a test. The tests should run on time that stands still unless a test moves it.

Today PanelFixture builds a SimulatedProcessor over a VirtualMidiSystem, installs it, and then creates the MainContentComponent. Whatever clock the engine reads advances on its own. Two things follow from that. A request can time out if a test runs slowly. The preset panel also sends periodic status requests that interleave with the traffic a test expects. Both make the outcomes depend on timing.

I'll give the fixture a ManualClock member and install it in the constructor after the simulated processor and before the panel is created, so the engine picks it up from the start. The support header that provides it needs including. An alternative would be to stub the timeouts or the polling one by one, but a single clock the fixture owns covers both and lets a test advance time on purpose when it wants to exercise a timeout or a poll. I'm updating the class comment to state this so test authors know time only moves when they move it. Whether the clock uninstalls cleanly when the fixture is torn down probably still needs a look. A test should check that no status request is sent without the clock advancing.